In double-double mode, every iteration of the adjustment fully factorises the normal equations in double-double. That is costly on large systems, and the factor is only needed for the inverse after the last iteration. The iterations before the last need only the corrections and [pvv] + [pdd]. I want those iterations to be solved faster while giving exactly the same corrections, sum of squares and later cofactors, to the last bit of the extended type. A system that cannot be handled this way must still get the double-double result. Callers pass whether an inverse follows, and the default keeps today's behaviour.

Today solveNormalEquations, in Arithmetic::DoubleDouble with the magnitudes inside fitsDoubleDouble, calls solveSupernodal. That function runs analyse(), fills m_factor from m_entry, factorises it in double-double with the pivot shift and solves. computePointCofactors then inverts that same m_factor. Each double-double operation costs several double operations, and the factorisation is the dominant cost. Yet only the last iteration needs the factor for cofactors.

The classical remedy is iterative refinement. I factor N in double as a draft M, start from x = -M^-1 b, and add d = -M^-1 r for the residual r = b + N x. The residual is summed in double-double from m_entry and m_b. The factor code can become a template over the scalar, so a double draft shares the structure and m_factorIndex with the double-double one. Only the cheap product and the sums into x run in double-double; the substitutions run in double. I stop when the largest d is below 2^-100 of the largest x, which is below what double-double holds. I also stop when d is at most 2^-80 of x and the ratio to the previous step shows the next step would fall below that. If d does not at least halve, the draft is too far from N, and I give up. I also give up on non-finite values or after 10 steps. Giving up resets the draft and falls through to solveSupernodal, which is the exact fallback.

I only take this route when no inverse follows and pivotShift is 0. A shifted system is one the double-double factor decides about, and the refined answer has to match the unshifted solution. The draft rejects pivots below twice minimumPivot, so a near-limit pivot is left to the double-double factor. The route also leaves b[1..n] untouched and writes only b[n+1] = [pLL] + b^T x, with the same deflation to deflatedSumOfSquares when it comes out negative. The outcome is marked refined and the stage set to Factorised, as the direct solve does.

Because m_factor may now be stale, I need m_factorCurrent. It is cleared in layOut, in the refined route and in the switch to the extended type, and copied in the copy constructor. I split factoriseSupernodal out of solveSupernodal so that computePointCofactors can factorise in double-double on demand when the flag is false. analyse() moves up into solveNormalEquations so both routes share it. If that late factorisation meets a weak pivot, something is inconsistent, since the draft took every pivot above twice the limit. Throwing a logic_error is better than silently inverting garbage. The refined route also resets m_factor to release its memory. The fallback to the extended profile must drop m_draft too.

I still need to check the callers. The iteration loop should pass inverseFollows = false for all but the last iteration. Anything that reads m_factor outside computePointCofactors needs a look in case it assumes it is current.

The test should run each system twice, once with an inverse following and once without. It should check that the first outcome is not refined and that the well-conditioned cases (banded, wide) are. The corrections, sum of squares and cofactor diagonal must be bitwise equal in both runs. An ill-conditioned case should show that falling back still gives identical results.